The usage-reporting tests only exercise the current edition's program. The first edition is built on the same usage-reporting flow, but nothing checks it: a fresh start with the set-up entry and the due mark, applying versus cancelling consent, and being told at once when there is no usage file. These shared behaviours should be verified in both editions so that a regression in either one gets caught.

Today UsagesReportingTest is a plain fixture, and its tests use TEST_F. The fixture's start() builds whatever controller the shared base builds. Until now that has only ever been PictavoAppDelegate with the current edition. The base fixture is gaining an editionUnderTest() hook, an InBothEditions template and a PICTAVO_IN_BOTH_EDITIONS macro. Together these run a fixture once per Edition::Id and build a FirstEditionAppDelegate when the id is First. The import and export tests use that route, so I'll follow it here. I'll alias UsagesInBothEditions to InBothEditions<UsagesReportingTest>, instantiate it with the macro, and turn the shared tests into TEST_P. The three tests are the fresh-start test, the apply/cancel test and the no-usage-file test. I won't copy the fixture per edition, since that would duplicate setup and drift.

SubmitAnswerTest already has its own parameter, the answer cases, so it stays as it is. Its answers probably don't depend on the edition. The import tests need a different path to open their sheet in the first edition, and I should check whether this fixture's setup needs the same. It reaches the sheet through usages().usagesAction(), which probably works the same in both editions, but that needs a look. The parameterised tests should pin down the same things in both runs. A fresh start should hold the single "Output Files" entry and the due mark, with no review panel. Apply should store the consent and Cancel should store nothing. A missing usage file should be reported as soon as Submit is clicked.